Today the journal lines keep every byte in one store, so appending a single entry after a loaded journal file can grow, and copy, the whole file's buffer. With a big journal that is slow and can double the memory briefly. Appending new entries should leave a loaded file's bytes where they were read. Reading, removing and reclaiming should still behave exactly as before across loaded files and new entries.

Right now JournalLines holds one QByteArray, m_bytes, plus the start offset of each line. fromText moves the file's buffer into it without copying, but appendBytes appends to that same array. The first entry after a load therefore reallocates and copies the whole file, and so does every append of another loaded file. I'll split the store into segments, each with a base offset into one logical address space. A loaded file's buffer becomes a segment that is never grown. Appended lines go into a growable segment of their own, and a new one starts whenever the last segment came from a file. m_starts keeps its global offsets, so headAt only has to find the segment holding an offset. For one segment it takes a fast path, and otherwise an upper_bound on base. The bound on reading must be the segment's end, not the total size. storeSize becomes m_size. reclaimIfWasteful also needs a look, since it probably rewrites m_bytes, and removal must still free a huge file line. I'll also reserve extra m_starts room in fromText for entries appended later.

The test should interleave files with different breaks (CR LF, LF, bare CR, and no final break) with entries. It should remove lines across segments, including a 3 MB one, and check the order, that storeSize drops, and that appending still works afterwards.